The command-line tool's messages carry their translations inline: every message is one literal holding a Russian and an English version separated by NUL bytes. A translator cannot add a language without editing C++ source. Standard extraction tools cannot read these literals, and a wrong separator quietly shows the wrong text. I want the assign, quick set-up and related commands to name each message by its English text only, with other languages supplied from the project's translation catalogs. What users see in English and Russian should stay the same, including placeholders and the button-letter prompt.

Today each user-facing string here goes through localized() as a packed literal such as "нужны КНОПКА и ФУНКЦИЯ\0BUTTON and FUNCTION are needed\0". localized() probably picks the segment that matches the current language index. That puts the translations inside the code. The Russian text comes first and the English second. Some literals in other files end without the trailing NUL, so the layout is not even consistent. No gettext-style tool can pull these out, and a third language would mean rewriting every literal in every file.

The other files that change alongside this one show where the project is going. The GUI windows and the flash commands drop the Russian half. They keep only the English text, wrapped in a marker for extraction where the literal is stored or passed through text(). Calls that hand a literal straight to localized() keep that form with English alone. So localized() now probably looks the English message up in a catalog and falls back to it unchanged. In this file every call is the direct form, usageText, scriptFunction, readForChange, runAssign, askConflict and runQuickSetup. So I only cut each literal down to its English segment and drop the separators. No marker is needed, provided the extraction setup treats localized as a keyword. I should check that it does.

I could keep the packed form and just teach the extractor to split on NUL. I reject that, because the source would stay the single store of translations. Lookup would still depend on segment order. It also could not grow past two languages without changing every call.

Format strings need care. The English msgid becomes the key, so its conversions must match exactly: "%s" in the unknown-function message, "%d … %d (%d)" in the level check, and the "%s" in "; long press: %s", which appears twice. The Russian catalog entry has to carry the same conversions in the same order. Otherwise formatText reads its arguments wrongly. The two identical "; long press: %s" messages should end up as one catalog entry. The conflict prompt needs a look too. The old Russian version offered "[з]аменить, [о]ставить оба, [п]ропустить". I need to check how askConflict parses the reply after fgets. If it accepted the Cyrillic letters, the Russian translation must keep offering letters the parser still accepts, or the parser must accept both sets.

The Russian texts that leave this file have to land in the Russian catalog unchanged. That includes "Only the boot loader runs: there is nothing to set up". The simulator has a similar but shorter message, "Only the boot loader runs", and the two are separate msgids. The build must compile and install the catalog. Otherwise Russian users silently get English. The text() helper and localized() must agree on how they look up the current language, which still needs a check.

Tests should pin several things. With the English locale, every message comes back exactly as written, including error messages such as "BUTTON and FUNCTION are needed" and "a long press cannot be nothing". With the Russian catalog loaded, the same commands print the earlier Russian wording. Formatted messages keep their argument substitution in both languages. A message missing from the catalog falls back to English, not to an empty string. The conflict prompt still maps r, k and s, and any Russian letters it previously took, to Replace, Keep both and Skip.